Screen reader users cannot follow the drop-down lists or the grids. When a drop-down in the edit dialog (the month, the sound) gets the focus, only its name is read and not its chosen value. Changing the value with the arrow keys is silent too. The record grid and the sound grid in the options window announce rows even when the focus is elsewhere. When the user tabs into one of these grids, its current row is not read until they move. Each drop-down's value should be heard on entry and on every change, and a grid should speak only while it has the focus, starting with its current row.

Today a QComboBox exposes no selection that a screen reader can ask for. Entering the box reads its name only, and a change of index sends no notice about the new item. The grids are plain QTableView (DbGrid) and QTableWidget (GrdMuzik in TFrmOption). Qt's QTableView::currentChanged sends a focus notice for the new current cell whether or not the view has the focus. That is why rows of a grid the user is not in get read. On focusInEvent the view announces only itself, so the current row stays silent until the next move.

For combo boxes I put the current text in the accessible description, which is read with the box on entry, and keep it up to date through currentTextChanged. On currentIndexChanged, and only while the box has focus and the index is not negative, I move the popup list's current index to that item (same modelColumn and rootModelIndex) and send a Focus event for the list's focus child. The list takes over the box's index only when it drops down, so I have to set it myself. Index changes fire before text changes, so screen readers are already on the item when the description changes and ignore that.

For tables I use a small template subclass rather than patching each call site. Its currentChanged calls the table's own version only with focus. Otherwise it calls QAbstractItemView::currentChanged directly, which skips the notice. On focus-in it queues the cell announcement with Qt::QueuedConnection, so it comes after the view's own notice, and checks hasFocus again in case the focus has already left. DbGrid's base and its constructor change, and GrdMuzik is created through the template.

Qt sends nothing to a custom handler while no screen reader is active, as in headless tests. So notices go through a replaceable std::function that falls back to QAccessible::updateAccessibility. A test helper swaps in a recorder that collects the Name of each announced interface. The edit-dialog test should check the initial descriptions ("декабрь", "Не озвучивать"). It should then check that Up on CmbMonth and Down on CmbMuzSub, each with focus, announce "ноябрь" and then "Событие 01".